When fuzzing the firmware record checker, nearly every random input fails the CRC on its first record, so the walk stops there and the records behind it never get exercised. Fuzzing needs a way to get past CRC mismatches. The program itself must keep rejecting them exactly as it does now.

Today checkRecords walks the records from offset 0. It rejects a record as a format error when L is above 1042, when L is 0, or when the length field or body reaches past the loaded bytes. It then computes crc16Register over the body and returns a CRC error at the next offset when the register is nonzero. Random fuzz bytes almost never produce a zero register, so the bounds logic for the second and later records is effectively unreachable. I could patch the CRC into fuzz inputs in the harness, but that is awkward. A caller-chosen mode is simpler. It skips only the comparison and still computes the register, so the same bytes are read either way. I default the parameter to comparing so existing callers, including the FirmwareImage overload, keep today's behaviour.

Tests should pin down several things. In default mode a bad CRC is still reported at the offset after the failing record. In skip mode a bad-CRC record is passed over, and a later format error is reported at that record's own offset. Skip mode never reports a CRC error. The fuzz harness probably still needs updating to pass the skip mode.